Committing one or two voices currently rewrites the whole store file, and the user registry can be rewritten from a stale view. If another process commits and writes a newer registry, and our process then updates the registry from its older state, the registry goes back to an older revision and an older voice count. Small commits should be cheap while large ones stay whole. A crash at any point must leave either the old or the new store intact, with the next commit still working. The registry must never go back to an older revision.

Today's crash test drives the probe through three write stages for a single new voice. It expects the store to be byte-for-byte unchanged at "partly-written" and "flushed", and the new revision to exist only at "replaced". That fits a store that is always written to a temporary file and renamed into place. The store is moving to a mixed scheme: a small commit appends one change line to the store, and a commit that a full bank outgrows still rewrites the file. The stages now mean different things on each path. For one voice, "flushed" already means the appended line is durable, and "replaced" is past the commit, so the probe dies while writing the registry. For 128 voices the old meaning holds. The test needs both paths, so I run every stage with a count of "1" and of "128" and record whether the commit should last.

To make that possible, the probe has to accept a count after the stage, and "-" when no stage is wanted. It also has to write the registry after committing, as the module's OK does, so that "replaced" on the append path lands somewhere meaningful. With several voices, checking one named voice is awkward. Instead I compare parsed states: on success the revision is 2 and the voice count has grown by exactly the count; otherwise the parsed state equals the one before. The after == before comparison relies on StoreState supporting equality, which the store tests probably already use. I move to bank 3 so that 128 voices fit. The closing check stays the same: after a crash, DBM_Init and a fresh commit still succeed, whatever is left over.

The second problem is the registry. In the new test, our editor commits revision 2. The probe then commits revision 3 and writes its own registry. Our DBM_UpdateUserRegistory must not overwrite that with revision 2. The fix probably has the update reread the committed store, or otherwise refuse to go backwards, rather than trust the editor's cached state. Which one it is still needs a look in the registry code. The test parses registry.json with the JSON helper and pins "revision" to 3 and "virtualVoiceCount" to 9. That count should include both our voice and the probe's, so a registry that keeps revision 3 but drops one of the voices would also fail.

Other places need matching changes. The store parser needs to accept appended lines and reject damaged or out-of-sequence ones. The backup must follow either kind of commit. Init must survive deep or huge files and a symlinked store. Those checks belong in their own test files. This test stays focused on what a second process sees and on crash points.